Plotting relations built on step functions such as floor draws wrong pictures. Wherever a step jumps inside a pixel, the relation is shaded along the jump, even where no point of the pixel satisfies it. Equations drawn this way show vertical smears between the steps instead of the separate horizontal pieces they really have. A pixel should be shaded only when its box actually holds a solution, and nothing should be drawn across a jump. Equations whose two sides are continuous should still show thin curves wherever they cross. This matters because the plots should match the mathematics.

At present the inequality plotter judges a pixel by the interval value of the relation over its box, and DecidePixels takes a PartialDomainScope from its caller to track definedness. When the box straddles a jump of a step function, the interval spans both sides of the jump and comes out undecided. The undecided-pixel path then searches sub-boxes with AnySubBoxMayHold. Those sub-boxes still contain the jump, so the interval stays wide and the pixel is lit. The cause is interval widening across a discontinuity, not a real solution.

I plan to gather the box evaluation into one place, RelationOver. It returns the interval and also says whether the box is undefined in part or over the whole of it. DecidePixels can then stop carrying the domain scope. When the value is undecided because a step jumps inside the box, ApartAtJumps asks again on either side of the jump, so each half is judged on its own. For boundary pixels whose corners agree, I want a bounded search. SubBoxes splits the pixel 5 × 5, diagonals first, and MayTake halves an undecided sub-box kDecideDepth times before the pixel counts as possibly taking the other truth value. Unlimited subdivision would be too slow, and I have to check that a jump falling exactly on a cut is still handled.

Equations also need proof, not just "may hold". PrepareFormulas builds the difference of the two sides and keeps it in sides only when IsContinuousWhereDefined accepts it. CornersProveSolution then treats a sign change across the corners as a proven solution. That keeps curves like x = y thin and solid. Because sides is a third compiled formula, formulaList grows to three and jobs.SetFormulas must receive three entries. The destructor must delete sides. Tests should compare pixels against where step solutions lie mathematically, with origins chosen to keep jumps off pixel edges. The brute-force ReferenceLevel must use the same 5 × 5, depth-2 search so the subdivided mask still matches it.